When the settings file holds a date style other than "A" or "E", loading does not handle it clearly. The program should tell the user about the unknown style once, work with month-first ("A") dates, and leave the settings file exactly as stored.

LoadSettings copies the user name and date style from PERSONAL.DAT into the state and keeps the file's other bytes untouched. Nothing in the LoadSettings tests pins down what happens when the stored style is neither "A" nor "E". The rest of the program probably branches on those two values, so any other byte could lead to wrong date handling. I want the loader to pick one rule: fall back to "A" and show a single message containing "unknown date style". I do not want it to rewrite the file with the corrected value, because a read should not change what the user stored.

The test writes a new settings record with style "X". It checks that LoadSettings still succeeds and that state.DateStyle is "A". It checks that exactly one dialog is shown and that its text contains the phrase. It also checks that PERSONAL.DAT still matches the stored bytes. The command line path should tell the user once, on stderr, in the same way, so report and export also need a look. Later date formatting must not warn again.